Chibi figures are meant to be drawn slightly wider than they are tall, but the canvas has no way to stretch shapes horizontally. Today each caller would have to pre-multiply x coordinates and horizontal radii itself, which is easy to get wrong and not applied consistently. The canvas also still carries a per-shape mirroring mode about a centre line, which overlaps with flipping the whole canvas. The canvas should offer a horizontal stretch that every shape honours, and this mirroring mode should go away.

Right now Canvas maps shape coordinates through TX and TY. TY is inline as oy + y * scale. TX lives out of line and applies ox + x * scale, then, when `mirror` is set, reflects the result as mirrorW - v. Ellipse converts its radii with `scale` alone. So there is no way to stretch a figure horizontally, and mirroring happens at the shape level, separate from FlipX, which mirrors the whole canvas.

I plan to drop `mirror` and `mirrorW` and add a `widen` factor that defaults to 1. TX becomes an inline ox + x * scale * widen, so it reads like TY. Ellipse needs its own fix because it scales rx directly instead of passing it through TX. Its horizontal radius gets multiplied by `widen` too, or circles and ellipses would stay narrow while polygons and rectangles spread out. I'm putting the stretch into the transform rather than asking callers to scale their coordinates, because then every shape picks it up in one place. The remaining shape routines still need a check for any other width computed from `scale` alone. RoundRect's radius and the Ring thickness are the likely places. Any caller that set `mirror` has to switch to FlipX, or mirror after blitting; I still need to search for those uses.

With `widen` at 1, output must be exactly what it was before, so existing sprites don't shift. A test should pin that down. It should also check that with `widen` above 1 a rectangle and an ellipse centred at the same spot grow by the same horizontal factor, while their vertical extent stays put.